The macro-script fuzzer loads its motion into a block memory at the programs' full sizing, and AddressSanitizer's shadow poisoning eats most of each input's time. It should use the small sizing like the other fuzzers. Scripts' copies and insertions need more room than a few keys, though, and the "over the limit" paths must stay reachable.

Today fuzzsizing picks the programs' room of 640,000 keys and limit of 2,560,000 for one input in 256, chosen by a hash of the input. Every other input gets a fixed room of 16 keys (smallroom) and a limit of 1,024. The macro fuzzer could hard-code its own sizing, but that would duplicate the one-in-256 choice and the AddressSanitizer reasoning that fuzzsizing already holds. Instead I give fuzzsizing a room parameter that defaults to 16, so existing callers keep their behaviour. The small room becomes std::min(room, smalllimit), so no caller can push the room past 1,024.

The macro fuzzer then calls fuzzsizing(data, size, 1024) before loading the motion. The limit stays 1,024, so a script that copies past it still reaches the limit errors. The header comment needs updating to describe the new parameter. The <algorithm> include is needed for std::min. A test should check that the macro fuzzer's store invariants and the read-back counts still hold under the smaller sizing.